In the settings window, the button for configuring a file list view's columns does nothing. The handler is an empty stub, written on the assumption that no file list view is hosted. Clicking the button should open the columns dialog of the linked file list view, so users can choose and order its columns.

Right now TSettingsWindowHost::ActionButtonConfigureFileListViewColumns ignores its sender. Its comment says this program hosts no file list view. The sibling handlers, such as ActionButtonClickSetToDefault, already check the sender with qobject_cast to QPushButton and resolve the control id with ValidSender. I'll follow that same pattern, then fetch the LinkedObject from FSO.Controls()[id]. The base TSOManagedControl has no columns-dialog hook, so I'm adding a virtual ExecuteColumnsDialog with an empty default there. File list view controls probably need to override it to run their real dialog, and that still needs a check.

The edge cases are a sender that isn't a push button, an id that fails validation, a null LinkedObject, and a linked control that doesn't Support mcFileListView. In every one of these the handler should quietly do nothing. A test should confirm that the dialog runs only when the linked control is a file list view. It should also confirm that a null or unrelated linked object does nothing and doesn't crash.